On page 1 of the wizard, going Back from a block in progress leaves the user with only New or Open. Both throw the current definition away, so the only way to go on editing is to press Back no further. We want a visible way, on page 1, to return to the block in hand unchanged, labelled with its name. The discard question should also take unsaved edits on the pages into account. When a template is opened, a relative block directory in it should be taken as relative to the template's own folder, as the command line already does, so a template and its block can be moved together.

Today COpenFile::storeControls resets the definition on every forward step unless opened_ is set, and opened_ is set only by a successful Open. So when someone comes Back to page 1 after starting a block, Next always goes through the discard check and a ResetBlock. Nothing lets them return to page 2 with the definition intact. I'll add a button built in build(). It is filled in and shown in loadControls, which runs each time the page is entered, and it is visible only when context().origin.started is greater than zero. Its label uses the block's name, or says "the new block" when the name is empty. Any ampersand in the name has to be doubled so it isn't read as a mnemonic. Clicking the button sets a flag and calls wizard()->next(). storeControls then skips the reset. That is the same path Open already uses, so I'm generalising opened_ into keepBlock_ and don't need a second route through the wizard. The flag is cleared after every storeControls call, so it can't leak into a later Next.

The discard check currently asks only context().MayDiscardChanges(). Changes still sitting in a page's controls may not be in the definition yet. So I'll go through the sheet: if qobject_cast finds a CWizard, its mayDiscardChanges decides. Otherwise I fall back to the context, which keeps the page usable outside the sheet, as in tests. I expect CWizard::mayDiscardChanges also counts page state, but I need to check that it exists and does so. Open should hide the button once it has reset the block, because from that point the block it named is gone, whether the dialog is cancelled or the read fails.

After a successful read, block().Directory is resolved against the folder of the chosen file, using ResolveAgainst and SplitPath, as the command line does. I should confirm that ResolveAgainst leaves absolute paths alone and that an empty directory comes out sensibly.

The header needs a forward declaration of QPushButton, the new members, and a continueButton() accessor so tests can reach the button. Tests should check these things. The button is hidden on a first visit and shown after Back from a begun block. Clicking it keeps the definition and lands on page 2. A name containing "&" shows literally. Open hides the button even on Cancel. An opened template's relative directory is resolved against the template's folder.